The configuration API reports success with integers: config_load, config_validate, config_set and config_add return 0 on success and 1 on failure. Every caller has to remember that zero means "worked", and checks like `!= 0` or `== 0` are easy to get backwards. These calls should return a plain true or false for success, and the header should say in a comment what failure means for each one. The main program, the fuzzer and the tests should read naturally against the new results. The config tests should also say directly whether a file was unreadable, loaded but refused, or valid, rather than juggling two integer codes.

Today config_load returns 1 when the file cannot be opened, when the read hits an error, or when memory runs out while storing a line, and it returns 0 otherwise. config_validate walks option_table and returns 1 at the first option that fails validate_option, and 0 when every option passes. config_add and config_set return 1 on bad_alloc and 0 otherwise. Each caller then compares against zero: beastfeed_main uses `!= 0`, the fuzzer and validate_path use `== 0`, and store_entry turns a nonzero result into out_of_memory. Nothing is wrong with the behaviour. The trouble is that success is spelled as zero, which reads backwards beside functions such as open_logs and prepare_credentials that already return bool and are checked with `!`.

I'll change all four to return bool, with true meaning success, and give each one a header comment that says when it returns false. For config_load that covers an unreadable file or running out of memory, and in both cases the reason is logged and nothing half-read is kept. I'm not adding an error enum. Every caller only branches on success versus failure, and the reason is already logged inside the function, so a richer return type would add nothing. The control flow stays exactly as it is; only the return values and the caller comparisons flip. I need to find every `== 0` and `!= 0` against these functions. In store_entry the ternary has to be reordered so that a true result maps to stored.

The tests need the most thought. The outcome struct currently holds two ints: load, and validate with a -1 sentinel meaning "not run". I could turn those into two bools, but then "validate not run" would have no value, and the parameterised table would have to carry two fields. A small three-state enum is more honest: unreadable, invalid (loaded but refused), and valid. load_and_validate sets the verdict to invalid or valid only when the load succeeds, and otherwise leaves the default of unreadable. ReportsTheFirstProblemExactly used to assert load == 0 separately. That check is now folded in, because an expected verdict of invalid or valid can only match if the load succeeded. I'll add a PrintTo for the enum so a failing EXPECT_EQ prints a name rather than a raw integer. Short constants kValid, kInvalid and kUnreadable keep the table rows readable.

Every row in the message table changes its expected code: 0 becomes kValid and 1 becomes kInvalid. Some rows will need rewrapping to stay within the line width. The standalone tests that checked `.validate == 0` switch to checking `.verdict == kValid`. ResolvedPathLengthIsBounded expects kInvalid. MissingFileIsReported calls config_load directly, so it becomes EXPECT_FALSE. SetReplacesTheFirstEntryOrAppends uses ASSERT_TRUE and EXPECT_TRUE on config_add and config_set.

The edge cases keep their meaning. A config_set on a missing name still falls through to config_add, and the bool simply propagates. A load failure after the file opens still clears the entries before returning false. validate_path still assigns the text target only when config_set succeeds. None of the console expectations change, because no log text is touched.

What the tests should pin down is unchanged behaviour under the new types. The minimal file should be valid with empty output. Each bad value should be invalid with its exact single message. A missing file should return false and log the open error. The setters should return true on ordinary use. Nothing currently produces the unreadable verdict through the table, but it stays as the default so that a load failure there would show up clearly.